The frame store in the averaging code has the channel layout written as bare literals: 64 sensors, 4 analog inputs and a sums array of 68. The frame struct and the device configuration are meant to follow one shared definition of these counts. If either count changes, averaging would quietly read or write the wrong slots or leave channels out. Averaging should always cover exactly the sensors and analog inputs that a frame actually has, with no separate numbers to keep in step.

Today FrameStore::addRange adds each frame's sensors into sums[0..63] and its analog inputs into sums[64..67]. Both branches of average() loop over the same literal 64 and 4: the exact path, used when the frame count is at most exactLimit, sums in float, and the block path sums in double. The header declares Sums as std::array<double, 68>. SensorFrame already sizes sensors by sensorCount, but analogInputs is a fixed 4. The device code keeps its own file-local analogCount of 4. So there are several copies of the same facts, and nothing makes them agree.

I want one shared analogInputCount next to sensorCount. SensorFrame, the Sums alias and the device configure/toSensorFrame loops should all be sized and iterated from it, and the local analogCount goes away. In this file every 64 becomes sensorCount, every 4 becomes analogInputCount, and the analog offset inside sums becomes sensorCount + k. I could wrap the bounds in std::size of the member arrays instead. But the Sums size must be a compile-time sum of both counts anyway, so named constants keep the header and this file consistent. The loop variables here are int, while sensorCount is probably a std::size_t given how the device code uses it. The comparison then mixes signed and unsigned, which may warn but stays correct for these small positive counts.

With today's values the behavior should stay the same. A test should fill frames with distinct per-channel values and check that each sensor and analog average lands in its own slot. It should do this on both the exact path and the block path, and check that the newest frame's digitalPort and counter are carried through. The empty-store case should still give all zeros.